Once the daemon begins to stop, the load balancer's waits on haproxy ignore the stop window. Waiting for a reload to show, for a new worker to serve, or for an earlier reload to finish each runs for its full confirmation wait. A deploy cut by a stop, which then also puts the previous state back, can keep the process alive for several of those waits in a row, well past the end of the window. Every such wait should give up when the stop window ends. The nginx side of the WAF needs the same.

Today each wait in this file builds its own end point from `Clock::now()` plus a length (`wait` or `host.confirm_wait`), checks `Clock::now()` against it, and sleeps with `std::this_thread::sleep_for`. In `confirm_haproxy_serving` and in the settle loop of `reload_haproxy_confirmed` the sleep is a plain `host.confirm_poll`. Only the loop after the signal clips its sleep to what remains. None of these loops knows about `utils::begin_stop`, so a stop has no effect on them. `utils::Deadline` already shrinks to the stop window once the process stops. That is the piece these loops lack.

I plan to make each wait a `utils::Deadline` of its own length and give that class two small members. `over()` reports that nothing is left. `pause(poll)` sleeps one poll, or only what is left when that is less. Using `passed()` would be wrong here, because it means too little time remains to start a command. A wait should go on polling until nothing remains. The stop-aware copy meant for steps that change the host also fits badly: a wait is what the putting-back needs, and it should keep running within the window, not end at once. Because `pause` always clips to `left()`, every loop, not just the last one, stops overshooting its end point.

The resignal logic in the loop after the signal still measures `now - signalled` against `host.resignal` with `Clock::now()`. I keep that as it is, since it is about spacing out signals and has nothing to do with the deadline. I assume `left()` clamps at zero, so testing `over()` for exact zero matches the old `now >= deadline` check. That needs a quick look. With the `<thread>` include no longer used, it moves into the deadline header. `await_earlier_reload` gets the same treatment. So do the nginx reload wait and `stop_and_wait`, whose limit I cut to what is left of the window once a stop has begun.

The test should run in its own process, as a death test, because `begin_stop` affects the whole process. The setup is haproxy already running, one good deploy, and then reloads that never take. After a two-second stop begins, a second deploy must fail, and the whole deploy, including its putting-back, must end in less than half of `confirm_wait`.